The stats window for a stage always speaks Japanese, whatever language the user runs the game in. Its title, the heat map's tooltip, the four figure titles (attempts, clears, clear rate, best), the best-laps column headers, the OK button, the loading and error messages, the note about left-out records, the "chart unavailable" label and the ticks tooltip are all fixed strings. I want every one of these to go through the normal translation machinery, so that translators can provide other languages and players who don't read Japanese can use the window. Japanese stays the source text.

Right now StatsWindow builds every visible string with u"..."_s literals: the window title "成績", the heat map tooltip "負けた場所", the figure titles passed to addFigure, the header labels of bestLaps_, the ＯＫ button, the "読み込み中…" status, the failure message passed to showFailure, the left-out count in showRead, and the "グラフを表示できません。" label that makeChart adds when the chart module is missing. None of these reach a translator. The ranking, pack and chart-loader code are being converted the same way, so this window has to follow or the UI will be half-translated.

Inside member functions of StatsWindow I can use tr(), since the class is a Qt object with a context, probably "zam::StatsWindow". The free function ticksTip in the anonymous namespace has no tr(), so there I call QCoreApplication::translate with the literal context "zam::StatsWindow". That puts the string in the same group as the others in the translation file. Moving ticksTip into the class just to get tr() would be the other option, but it is a tiny formatting helper used as a tooltip, and the other files use the same translate-with-explicit-context pattern for their free functions (noTime, captionDigits, cutShortModule). I should check that QCoreApplication is already included here, or add the include, as the pack window needs to.

Object names must not be translated. Strings like "statsattempts", "statsbestlaps", "statsok", "statsnochart" and "statswindow" identify widgets for lookups and tests, so they stay u"..."_s. Only the user-facing text changes. The same goes for the format strings: "%1 ティック" and "範囲外の記録 %1 件は除きました" keep their %1 placeholder inside the translated text and get .arg() applied afterwards, so translators can move the number where their grammar needs it. The failure message goes through tr() before showFailure gets it, while whereAndWhy's details come from elsewhere and are left as they are. The chart loader's own failure text, used as the missing-chart tooltip, is translated in its own file.

Some titles are single words with unclear meaning out of context. "試行", "クリア" and "ベスト" could be read several ways, so I add //: translator comments: attempts is how many runs were started, clears is how many reached the goal, best is the best lap. "クリア率" and the column headers are clear enough without comments. The "ＯＫ" here is a separate source string in this context, even though the ranking and pack windows have their own; translators will see it once per context, which is acceptable.

Edge cases are few. If no translation is loaded, tr() returns the Japanese source unchanged, so the window looks exactly as before. The designated-initializer struct in makeChart accepts a QString from tr() just as it accepted the literal. Because .arg() is applied after translation, a translation that drops the placeholder would lose the number, but that is a translator error that lupdate and linguist can flag.

A test should pin down that, with no translator installed, the texts remain identical: the window title, the figure titles, the header labels, the status while loading and the "範囲外の記録 N 件は除きました" message with a count. Ideally a test also installs a small QTranslator for the "zam::StatsWindow" context and checks that the title, a header and the ticks tooltip from ticksTip come out translated. That shows the context string in the free function matches the class's tr() context.